When a PipeWire camera offers the wanted size in more than one raw format, the mode picked is simply the first one in the node's order. So a camera listing YUY2 before RGB at 640x480 gets YUY2 and needs conversion, even though RGB is read as is. At equal size, RGB should win, then YUY2, then grey, then MJPEG.

Right now choose_mode makes two passes, raw modes first and MJPEG second. Within each pass it keeps the first convertible mode whose nearest size is strictly closer than the best so far. That makes MJPEG lose every tie with a raw format. Among the raw formats, though, the node's order decides, so YUY2 or grey can beat BGR/RGB just by being listed earlier. The other rule of the function is fine and should stay: the wanted size wins, and the nearest size is the fallback.

I'll replace the two passes with one loop and a small rank. BGR and RGB rank 0, YUY2 ranks 1, any other raw format ranks 2, and MJPEG ranks 3. Distance still comes first, and the rank only breaks exact ties. Because the test is strict, the node's order still decides between equal ranks, and MJPEG still loses ties to raw, as it does today. I also need to update the header comment to describe the new order. The test table needs a case where YUY2 is listed before an RGB mode at 640x480 and RGB is expected. The existing cases should keep passing: YUY2 over MJPEG at the same size, MJPEG when only it offers 1280x720, and the nearest-size fallbacks.